Drawing a large batch of identical anti-aliased markers is slow. Every covered pixel of every marker gets its own blend, so scatter plots with many overlapping points cost far more than they should. The same problem shows up in SVG output, where each circle is written as two arcs and files get large at high marker counts. The CPU renderer should handle dense batches of one colour and one size much faster, with output that looks the same as drawing the markers one at a time, including translucent colours. SVG output for such circles should also be smaller.

At present the anti-aliased marker path blends each marker's stamp cells straight into the canvas. For a batch with one fill and one size, each covered cell of each marker is a full blend. If all markers share a colour, the result at a pixel depends only on the product of (1 − coverage × alpha) over the markers that touch it. So I can gather that product in a 16-bit fixed-point buffer over the visible rect, one multiply per cell, and then blend each touched pixel once at 1 minus the product. I keep the existing per-marker path for mixed colours and sizes, and for areas too large to buffer. I cap the gather at 2^25 visible pixels, which is 64 MiB of products. I prefer this to a coverage-max or a sorting scheme because it is order-independent and matches source-over compositing up to rounding.

The edge cases are markers whose centres round to non-finite values, which I skip. Markers partly outside the visible rect need per-cell clipping, and fully inside ones take a fast path with no bounds checks. Fully transparent pixels, where the product stays at 65535, must not be touched. For a result of 255 I can write the colour directly. The clip rect must still restrict the gathered output. In the SVG writer, single-size circle batches become round-capped zero-length strokes with an "h0" segment, and the existing SVG expectations change to match. Circles of several sizes stay as arcs.

The test I want pins the main promise. I build 400 circles of size 7 at scattered, overlapping, off-grid positions on a 40×26 canvas, render them as one batch and as 400 single-marker commands, and require every channel to be within 2. I run it once with an opaque fill and once with alpha 140, so rounding in the fixed-point product is exercised. It also checks that the gathered render differs from an empty canvas, so a silent no-op cannot pass. While I am in this test file, I reflow the clip test's long initializer.